The declaration check works out which aces, twos and threes each seat was dealt by scanning the ten hand slots and undoing the played marking. It should read the same per-suit holding record the other game logic keeps. It also needs to build cleanly without mixed signed/unsigned arithmetic in the sorting code.

Today topCardsDealt walks g.hands[seat] slots 1 to 10. It subtracts kPlayedMark from any card isPlayed flags, and ORs kTopCardBit for any card in range. So it depends on the slot layout, on the played-mark encoding and on the kTopCardBit table staying in step with dealt()'s bit layout, where a card sits at bit (value − 1) * 4 + suit − 1. g.holdMap[seat][suit] already keeps a bitmask per suit, with bit `value` meaning that value is held. I can take bits 1 to 3 of each suit's mask and shift them straight into that layout, with no card decoding at all.

The catch is that holdMap probably changes as cards are played, unlike the played-marked slots. So the result is only correct when called on freshly dealt hands. I'll say so beside topCardsDealt and in the esamino_accuso comment, and callers still need checking to confirm they run before play starts. I'll use unsigned loop variables and shifts, along with the unsigned key changes in sortHand and sortTableByRank. A test should deal known hands and check the exact TopCards bits and the resulting declarations.